When the comparison folder lists faster than the base folder, its entries get counted before any of the base's. The progress estimate then treats the base as empty, so the run looks finished early. Progress should stay clearly incomplete until the base listing is in.

EstimateWork takes a RunWork holding counters such as base_listed and others_listed. It returns a WorkEstimate with totals_known and remaining, and Share turns that into a fraction. Take the case where others_listed has grown while base_listed is still zero, as happens when the base sits on a share or a slow disk. Here the estimate probably reads the zero base as a finished, empty listing. It then concludes there is almost nothing left to copy, and the share jumps toward done. A zero base count is not evidence of an empty base while its listing is still underway.

I need to check how EstimateWork decides totals_known. It should not declare totals known until the base listing has finished, whatever the other folder has counted. Until then, remaining should keep room for the copies still to come. The test I'm adding builds a Sync() run with others_listed at 5000 and base_listed untouched. It asserts that totals_known is false and that Share stays below 0.5.